When the session log cannot be written, for example because the disk fills up, it can be left ending in a line that is cut short. Nothing reports why the write failed, and a reader of the log cannot trust its last record. I want each record to either land whole or not at all, so a log file always ends on a complete record. The first write failure should be kept in words (such as "No space left on device") so it can be reported. Writing should work from more than one thread. Each record should also carry "on_target" and "slewing" flags.

Today `SessionLog::Write` builds the line, calls `fwrite`, ANDs whether the full length went in into `good_`, and then calls `fflush` without looking at its result. The stream is buffered, so `fwrite` can succeed into the buffer while the real write fails later at the flush, and that failure goes unnoticed. Worse, whatever part of the line reached the file stays there, and any leftover bytes in the buffer can go out on a later call. That is how a truncated line ends up mid-file or at its end. Nothing keeps errno, so the reason is lost.

My plan is to make the stream unbuffered in the constructor (so moving it out of the header), so each line goes out in one write and nothing is held back. Before writing, I take `ftell`. I then check both `fwrite` and `fflush`, with errno cleared first. On failure I keep the first `strerror` text, falling back to EIO if errno is still zero, and set `good_` false. Then I `clearerr` the stream and `ftruncate` the descriptor back to the earlier position, seeking there if that works. A pipe gives -1 from `ftell`, and there is nothing to take back there, so I skip it. Keeping the buffer and only checking the flush would still leave a partial buffer waiting to go out. Truncation is what makes "ends with the last whole record" hold for a regular file.

The driver appears to be moving toward work on other threads; it now joins drain threads and shares the log through a `shared_ptr`. So `Write` probably gets called concurrently, and I guard the write and `failure_` with a mutex. `Failure()` takes the same lock. `good_` becomes an atomic so `Good()` stays lock-free. The lock has to cover the `ftell`, the write and the truncate together. Otherwise another thread's line could be cut off by my rollback. Later writes are still tried after a failure, but `good_` never returns to true and only the first reason is kept.

I add `on_target` and `slewing` to `LogKeys` just before `event` and `text`, and write them from the new `LogRecord` booleans. This changes the CSV header and column order, so any downstream reader of the CSV needs a look. For tests, I want to pin down the following. A stream whose writes fail should leave `Good()` false and `Failure()` holding the errno text. The file should end exactly at the last complete record. Concurrent `Write` calls should produce only whole lines. Both JSON and CSV output should carry the two new boolean fields.